Several source files no longer match what the project's clang-format configuration produces. In this file, the privilege-dropping conditions in actAsItsOwner and backup, and the error message for a failed write, are wrapped the way the formatter used to break them, not the way it breaks them now. Any format check flags these files, and every later edit to them picks up unrelated whitespace churn. The wanted outcome is that the files come out unchanged when the formatter runs over them, with no change in behaviour.

In actAsItsOwner, backup and the write loop, the long boolean expressions and the abandon call are split in odd spots. One chown comparison is even broken between "!= " and "0 ||". The other files show the same pattern: long expressions wrapped at places the formatter no longer picks. The likely cause is that the formatter settings or version changed, probably the column limit, so the layout that was committed no longer matches its output. That is a guess, and I still need to check it against the config file.

I don't want to hand-edit these lines into a shape I like. I want to run the formatter over the affected files and keep exactly what it emits. Hand edits would drift from the next run and bring the same churn back. The results read better anyway. The whole setgroups, setgid and setuid chain now sits on one line after "!owner ||". The chown, setegid and seteuid checks sit as one parenthesized group under "owner &&". The QStringLiteral(...).arg(...) message goes inside abandon( on lines of its own. In the other files, reflowed lambda captures and SQL strings must keep the same characters inside their string literals. Only the whitespace between tokens may change.

Nothing here may touch logic. The order of the short-circuit operators must stay the same, and so must the parentheses that group the chown/setegid/seteuid checks under owner. The test is mechanical. The project builds as before, the existing tests pass unchanged, and running clang-format in check mode over these files reports no differences.